When the Firebird server goes down while the queue service runs and later comes back, the "queue" table no longer agrees with the desks' lamps. A call made during the outage never gets its row, and rows of desks that stopped calling stay behind. The loss and the return of the connection should each be recorded once, in the activity log and the daily log. After the server returns, "queue" should hold exactly one row per desk that is calling.

Right now nothing reconciles "queue" after an outage. When a desk calls while the server is down, its row cannot be written, and that call is silently missing. Rows of desks that stopped calling in the meantime stay behind. log_add also drops everything when settings.logs_state is off, so a failure can go unrecorded. I'll add log_fault. It writes to logs and onLog regardless of logs_state, and also calls a new onFault hook, which main wires to the daily log. Each call is wrapped in try/catch so a failing sink cannot break the watch.

For the resync, requeue_calls rebuilds "queue" from the lamps instead of trying to replay missed writes. A desk counts as calling when it is not is_check_cam and both led and led_out are on. First I delete rows whose index_ is negative or at least desk_count(). Then I delete the rows of desks that are not calling. A calling desk whose lightdelay_timer is enabled was already announced, so I leave it alone and the delay ends the call as usual. A calling desk that already has a row is not given a second one. I reset prev_screen_index to -1 so the screen gets redrawn, return the number of rows added for the log, and let exceptions propagate to the caller.

The test should stop and restart Firebird with Desk 1 calling, Desk 2 starting its call during the outage, and a stale row for Desk 3. It should check that there is one fault for the loss and one for the return, and that no error box appears. Afterwards the queued indexes must equal the calling set {0,1}, with no duplicates.